The server speaks only plain HTTP today. Cameras upload their data and users reach the dashboard, and all of it crosses the network in the clear. Anyone who does not sit behind a TLS-terminating proxy has nothing better. I want `statsvault serve` to be able to serve HTTPS directly when given a PEM certificate (with its chain) and its private key, through `--tls-cert` and `--tls-key`. It should refuse to start when only one of the two is given, or when the key does not belong to the certificate. The HTTP tests should show that an HTTPS client that trusts the issuing CA gets real answers, and that clients who do not trust it, or who speak plain HTTP, get nothing.

The HTTP layer starts one libmicrohttpd daemon. It uses an internal polling thread with epoll, a thread pool, and connection limits, and there are no TLS flags or options. The config struct carries address, port, limits and deadlines, but nothing about certificates. The CLI only ever reports "serving http://". So the need is new capability, not a bug. I mean to add two PEM text fields, `tls_cert` and `tls_key`, to `sv_http_config`, and have `sv_http_start` switch on `MHD_USE_TLS` when they are set.

libmicrohttpd takes the certificate and key as in-memory strings through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and it keeps the pointers rather than copying the strings. So I store copies in the `sv_http` struct, where they live as long as the daemon does. The config stays plain text, not paths: the HTTP layer never touches the filesystem, and the CLI reads the files and caps how much it reads. Adding the options only in the TLS case would mean two nearly identical `MHD_start_daemon` calls. Instead I pass an `MHD_OPTION_ARRAY` whose entries turn into `MHD_OPTION_END` when TLS is off, so the array ends at once. One call covers both modes.

There are several edge cases. If only one of the two is given, that is an error with its own message, and so is a libmicrohttpd built without TLS, which `MHD_is_feature_supported(MHD_FEATURE_TLS)` tells me. When the key does not match the certificate, the daemon simply fails to start. I can't tell that apart from a port already in use, so with TLS the failure text names both causes. In the CLI, `serve` now takes its options by value so it can fill `o.http.tls_cert` and `o.http.tls_key`. It fails with one message if either flag is missing or either file can't be read, and the startup line prints https or http to match. The usage text gains the new pair.

For the test, I don't want to check fixed key material into the repository, so it builds a throwaway CA and a server certificate for 127.0.0.1 with openssl in a temp dir. The subjectAltName matters because curl checks the IP. That means the test helper `run_curl` becomes a general `run_program`, since it now runs openssl as well. The old call site in the camera-shapes test changes to match. Reading the PEMs into strings needs `<iterator>` for `istreambuf_iterator`.

The test should pin down five things. curl with `--cacert` posts a sealed body to queue.add and gets "ok", which proves a full request lifecycle works over TLS and not just the handshake. The version call over TLS answers with the product JSON. curl without the CA fails. A plain HTTP request to the same port does not get a 200. Finally, starting with the CA's key against the server certificate makes `sv_http_start` return nonzero.

For that last check I stop the running daemon first and null out `http`, so the fixture teardown doesn't stop it twice. The check itself relies on libmicrohttpd, or its GnuTLS backend, rejecting a mismatched pair at startup. I'll have to confirm that behaviour on the versions we build against.